The bitmap creation functions in the GDI emulation return a literal 0 on failure. If HBITMAP is a strong handle type rather than an integer alias, that no longer compiles or reads oddly. Failure paths should return an empty, value-initialized handle, whatever HBITMAP's underlying type is.

Gdi::CreateCompatibleBitmap rejects non-positive sizes and sizes above kMaxBitmapSide by returning 0. Gdi::CreateDIBitmap deletes the partly built bitmap and returns 0 when the DIB header can't be read or doesn't match the requested width and height. Both depend on 0 converting to HBITMAP, which works while the handle is an integer or pointer. If HBITMAP is becoming, or already is, a struct or enum-class wrapper, that conversion fails or needs an explicit constructor. Returning {} value-initializes whatever the type is and gives the same null handle, so I prefer it to a cast or a named null constant.

Other functions returning 0 as an HBITMAP, and perhaps other handle types, probably need the same treatment, and I still need to check them. A test should confirm that oversized or zero-sized requests and mismatched DIB headers return a handle that equals a default-constructed HBITMAP.